Several numeric constants in the section code are bare decimal literals, such as pi/64, pi/4 and the SI concrete curvature step. A reader cannot tell where they come from or check them easily. Each should be written in a form that shows its origin while keeping the computed results unchanged.

In this file, kPiOver64 and kPiOver4 are hard-coded as 0.04908738521234052 and 0.7853981633974483. Nothing in the code says they are pi over 64 and pi over 4 except the names, so a typo in a digit would go unnoticed. Since the file can use std::numbers from <numbers>, I can write them as std::numbers::pi / 64.0 and / 4.0. Those are exact divisions by powers of two, so the doubles should come out identical to the old literals. I'll keep the old values in trailing comments so a reviewer can compare them. I need to add the <numbers> include.

Elsewhere the same cleanup applies, but one case is a trap. The rotation-to-degrees conversion deliberately uses the ten-digit 3.141592654, not full pi, so I name that value and keep it as is. I don't swap in std::numbers::pi, because that would shift the printed degrees. A test should check that section areas and inertias computed with these constants match previous outputs exactly.